The comment lists on the sky are moving off QListWidget to a model-based list type. The round-trip test that records a script and plays it back still treats the list as a QListWidget. It has to keep checking that states and comments play back in order, using the list's new interface.

The playback loop takes `window->list(1)` as a `QListWidget*`. It reads each row through `item(row)->text()` and closes the comment by emitting `itemDoubleClicked(list->item(0))`. Once the main window hands back a `CommentList`, none of that compiles. The script wiring now connects the player to `CommentList::doubleClicked`, so an item-based signal would not reach `commentListDoubleClicked` anyway. I can mirror what the player and script-text tests do. I read rows with `list->text(row)` up to `count()`. To simulate the user's double-click, I emit the view's `doubleClicked` with `list->model()->index(0, 0)`. With `QListWidget` gone from this file, its include goes too.

Row 0 exists only while a comment is showing. The loop already waits for the list to appear or for `playingScript` to reach 0, and it breaks out if the list is still hidden, so it never builds an index on an empty list. The rest of the test stays as it is. It still pins that each recorded set of comment lines comes back in the recorded order. It also checks that every double-click hides the list, and that the script ends afterwards.